The editor can only be driven with the mouse. Keyboard users cannot reach or operate every control, and screen readers get nothing useful. In particular, the sidechain source lamp and caption respond to clicks only. Every control should be reachable with Tab in reading order and operable from the keyboard. There should be a visible mark showing which control has focus. This matters for users who cannot use a pointer.

At present the sidechain source is toggled inside the editor's own mouseDown, when the point falls in layout.sidechainLamp or layout.sidechainCaption. There is no component there for focus to land on. The wobble mode and shape buttons act only from mouseDown. I plan to give the sidechain area a keyboard-only switch that sits on the caption rectangle, which also covers the lamp. It gets setInterceptsMouseClicks (false, false), so mouse clicks still pass through to the editor's existing handler and its clip-lamp logic. Both paths will share one toggle routine, so the parameter and the meter strip stay consistent. I will also add a full-canvas focus mark layer, laid out like meters, spectrum and icons. It goes after every control, because it has to draw over them and be destroyed before them. The about panel will open without moving focus when the logo is clicked.

In this test file the expected layout table and child order must follow. The source switch sits at 490, 173, 28, 14, and the focus mark fills the 640×540 canvas. The stacking test must put ID::source and "focusMark" after outputGain but below "about" and "resizeCorner". That way the about overlay still covers everything and the corner stays on top.